The panel state test fixture has a `toggleLabel()` helper that only one assertion uses. It reads the advanced toggle's label and hides what is being checked. The test suite is being tidied of single-use helpers and dead setup so each test reads directly. This one should go the same way, with the test checking the same things as before.

PanelStateTest wraps `props("advancedToggle").str("OfxPropLabel")` in `toggleLabel()`. Only AdvancedToggleAlternatesFromTheBasics calls it, where it compares the label against "Hide advanced settings" when open and "Advanced settings…" (the UTF-8 ellipsis bytes) when closed. The neighbouring checks already call `props(...)` directly, for example `props("advanced").integer("OfxParamPropGroupOpen")`. The wrapper is the odd one out. A reader has to jump to the fixture to see which parameter and property it reads.

I'll inline the call and drop the method. I won't keep it or broaden it into a generic label getter, because nothing else in this file uses it. The `presets()` helper stays as it is. The expectation must stay identical: the same property, the same two strings, and the same `open` condition, so the toggle still alternates by press parity. The test's meaning doesn't change, so I need no new test. I should still check that nothing else calls `toggleLabel()`.